The Notebook cannot yet open the Report Selector on its own reports through the host. That means the request cannot be made or checked in tests. Separately, a report template whose page header and footer fill the page should be refused with a clear error. Today it may paginate without end.

The host interface that the Notebook talks to covers preferences, links and modal windows, but nothing for opening the Report Selector on the Notebook's reports. I am adding a pure virtual method for that to the interface. Every implementation then has to provide it, and that includes the fake host in the Notebook tests. A fake that no longer satisfies the interface will not compile. So the fake gets an override that only counts calls in a public reportSelectorsShown integer starting at zero. Tests can then assert that a menu command asks for the selector exactly once, without any real window. I prefer a counter over recording arguments because the call takes none.

While I am in this file I am moving the DetailWindow include so the includes are sorted alphabetically. Elsewhere, pagination is getting a guard for when header and footer leave almost no content height. That case gets its own test expecting ReportError rather than an endless loop.